The editor dialog's "Data" control (command 2710) does nothing useful today. Clicking it should open the support dialog, the pelto5::MeDlg dialog, as a modal window. When the user closes that dialog, the editor should still be visible and should not be stuck in a drag state.

Clicking id 2710 in the editor dialog does not bring up the support dialog. The probable cause is that the command handler for that id either does nothing or is not wired to anything, so I need to route it so the editor creates a MeDlg owned by itself and runs it modally. Running it modally, rather than showing a modeless window, matches how the user has to answer it before going back to the editor. It also lets a test see it through QApplication::activeModalWidget. The edge cases I care about are on return. The editor should not hide or close itself, and any mouse-press tracking from the click should be cleared, because a modal loop can swallow the release.

The test has to run while the modal loop is blocking. I use a 10 ms QTimer that polls for a modal widget that is not dlg itself. When it finds one, it records the widget's className and sends Escape to close it, the way a user would. After Click(2710) returns, the test checks three things: the class name is "pelto5::MeDlg", dlg->isVisible() is true, and DragState() is 0.